The monthly closing window (MonAbschluss) has gaps compared with the other work windows. Moving the focus onto one of its controls puts no explanation in the status line, although every other window does this. Its booking grid always shows alternating row colours, even when the user has turned off zebra stripes for tables in the program options. Nothing checks that the printed booking list names the month it covers. The window should show a help line for each control, follow the zebra option, and have tests that pin down all three behaviours.

Right now the MonAbschluss constructor calls setAlternatingRowColors(true) on gitter_ with no condition, so it never reads the TabellenOhneZebramuster option in frame::programm().opt. The grid already has a tooltip, "Ermittelte Buchungszeilen", but no control sets a help line for the frame's status bar. That is why the window acts differently from the others. The fix for the stripes is to pass the negated option into setAlternatingRowColors. This means including frame/Programm.h in the window's source.

For the help lines I want to use the shared helper frame::HilfezeileSetzen from Formhilfen.h, not a focus-event handler of my own. The helper is probably how the other windows do it, and it keeps the texts consistent. I'll put the ten widgets and their texts in one table and loop over it: gitter_, monate_, the four buttons, and the two pairs of radio buttons. Each pair shares a text, "Exportziel einstellen" and "Abschlußform einstellen". The spellings have to match the tests exactly, including "abzuschliessenden" with ss and "Monatsabschluß" with ß.

In the tests, the help line only shows up once a frame is registered. So the test installs a testhilfe::StillerRahmen with frame::setzeRahmen and removes it again afterwards. Each focus change only fires if focus really moves. Before each case I therefore send focus to titel() and clear the recorded line, then focus the target widget. zuBuch() may start disabled, probably depending on the mandant, and a disabled widget can't take focus, so the test enables it first. The window is activated and events are processed so that setFocus really takes effect. For the zebra check I loop over both values of the option, build a fresh window each time, and put the option back at the end so other tests are not affected. The window from the help-line part is closed and reset before the frame is removed.

The print test records output with auswertungstest::DruckAufnahme. It checks that exactly one print of type "Buchungsliste" happens, that the text contains "Buchungsliste März-2024", and that it contains the amount 4.190,90 from the fixture. This pins the month into the print title so a later change can't quietly drop it.